Several fuzz harnesses each carry their own copy of the same volatile-sink loop that reads every decoded pixel byte so AddressSanitizer catches short allocations. The byte-touching should live in one shared, documented helper that every harness uses, so the check stays consistent and is written once.

Today this harness works out the byte count a successful decode claims: width times height, times three for IMG_RGB and one otherwise. It aborts if that count is zero or pixels is null. It then XORs every byte into a local volatile uint8_t so the compiler cannot drop the reads, which makes AddressSanitizer report any claimed byte the decoder never allocated. Another harness has the same loop with a plain width times height count. The duplication is the problem, and the natural fix is a helper next to fuzz_write_file and fuzz_remove_tree in the shared fuzz utilities. It takes a pointer and a size, and its header comment says why it exists.

The helper must keep the volatile sink. Without it the reads could be optimised away and the check would quietly stop working. The call stays after the zero and null abort, so it never sees a null block. The size computation remains in each harness because the formulas differ. The IMG_INDEXED palette check and the refusal branch are unaffected. A good test is an input whose claimed dimensions exceed the allocation. It should still draw an AddressSanitizer report, now blamed inside the shared helper.